The banner fake adapter is defined locally inside one test file. Other test files that need a banner adapter cannot reuse it without copying it. It should sit with the shared fake adapters, beside the video and interstitial fakes, so every ads test can use the same banner fake.

Right now the ads test file defines FakeBannerAdapter at the top, before AdsFixture. It is a VQAdBannerAdapter that returns the class it was built with and counts getAd calls in gets and stopBeingDelegate calls in stops. Its emit forwards to reportEvent so a test can make it report an event. The shared fake header already holds FakeVideoAdapter and the scripted FakeNetwork machinery, so the banner fake belongs there. I am moving the class as it is rather than rewriting it into the scripted FakeNetwork pattern, because a banner only needs counting, not a scripted load or show.

The header then has to include VQAdBannerAdapter.h, and its opening comment should mention that FakeBannerAdapter only counts fetches and stops. In this file I delete the local definition. The file probably already includes the fakes header, but I still need to check that it does, and that no name clash or duplicate definition remains. No behaviour changes, so the existing banner tests should keep passing unchanged.